When a certificate text from the server contains a PEM block marked as encrypted, loading it makes OpenSSL prompt for a pass phrase on the host program's terminal or standard input. Such text should simply fail to load, with no prompt and no input consumed.

`holdsCertificate` passes a null callback to `PEM_read_bio_X509`. OpenSSL then falls back to its default pass-phrase callback. When the block carries a "Proc-Type: 4,ENCRYPTED" header, that callback reads from the terminal or stdin of whatever program embeds us. The text is server-supplied, so one header line is enough to block the host or swallow its input. Passing a callback that returns -1 makes the read fail without asking. That is cleaner than an empty-password userdata, which still runs through OpenSSL's default callback. The callback lives in an anonymous namespace.

Every other PEM read of server text, such as `saveCertificate`'s path, `pki::Certificate`'s constructor and `fromChain`, probably needs the same treatment and still needs a look. A test should run each loader in a forked child with no controlling terminal and one line on stdin. It should check that the line is left unread, that loading fails, and that no chain file is written.